The kit library's types still use snake_case names such as dialog_ref and folder_rule. The rest of the codebase uses PascalCase for types, so these stand out. Application code reads inconsistently as a result. The kit types should be renamed to PascalCase: DialogRef, FolderRule, ControlKind, ChooserKind and the others. Every caller, including the library-path dialog, should use the new names, with no change in behaviour.

The library-path dialog code uses kit's types in four places. show_paths builds a const dialog_ref and writes each path into its field. browse writes the chosen path back through a temporary dialog_ref, and it passes folder_rule::keep to choose_open_file so the current folder is not moved. run_library_path_dialog also holds a dialog_ref while it switches on the code. Nothing here is wrong in behaviour. The kit types are simply named in snake_case, unlike the project's other types. The kit side is being renamed as a whole (dialog_model, control_def, control_kind, target, item2d, script_error and the rest), so this file has to follow or it stops compiling.

I am doing a straight rename and not adding aliases for the old names. Aliases would leave two spellings in use and let new code keep the old one. Enumerator names such as keep stay the same, so only the qualifiers change. Each use gets the new name and keeps the same arguments and logic. Other callers probably need the same edit, such as the preferences dialog's dlg and the tests, and a full build will catch any I miss. No new test is needed. The existing chooser and dialog tests, switched to the new names, should pass unchanged, which confirms the rename changed no behaviour.